Each production screen currently builds its own toolbar, list-lookup step, edit-state button wiring and object naming by hand, repeating the same boilerplate. Part BOM, and its sibling screens, should share one common record-screen foundation so that they behave consistently and are easier to maintain.

Right now PartBomScreen derives from QWidget and repeats everything itself. It sets its object name, calls the free createToolbar with `this`, and wires the List action through connectStep and moveToChosen. It adds the BOM action through the returned Toolbar struct and builds an EditStateButtons object on PartTable. The component page comes from createLinesPage, and its add/remove buttons are connected manually. It keeps m_componentGrid just so addComponent can reach the grid. Every other screen (Department, WorkCenter, Equipment and the rest) copies the same pattern.

I'll move PartBomScreen onto RecordScreen, alongside the other screens, so the toolbar, list routine and edit-state set live in the base class. The component page becomes a DetailLinesPage that owns its grid, so m_componentGrid can go. I'm changing addComponent to return bool, which probably lets the page know whether a line was actually added. EquipmentScreen's showList turns into a chooser returning std::optional<QString> so that it can serve as the screen's list routine. Tests should confirm that List still moves to the chosen part, that BOM and Route stay reachable, and that the add/remove buttons follow PartTable's edit state.